Two tests in the inet test suite, the trickling-server case and the silent-server case, each carry the same inline code for putting a total-time bound and a low-speed floor on a request. In both, a zero total time or a zero floor period means "leave that bound unset." Because the two copies sit apart, they can drift, and a fix made in one place can be missed in the other. I want the bound setup to live in one spot, with the same meaning for zero and the same assertion that setting the options succeeds. Neither test should change what it checks.

Today both ATricklingServerMeetsTheTotalTimeAndTheLowSpeedFloor and ASilentServerMeetsTheTotalTimeAndTheLowSpeedFloor loop over cases. Each one opens a Call to the loopback server and then repeats the same two guarded blocks. The first calls InternetSetOptionA with INTERNET_OPTION_TOTAL_TIMEOUT when c.totalMs is nonzero. The second calls it with INTERNET_OPTION_LOW_SPEED_LIMIT when c.floor.dwPeriodMilliseconds is nonzero. Each call sits under its own ASSERT_TRUE. The only reason for the change is that this is duplicated. I see no behaviour bug.

I'll move the logic into one file-local helper defined just above the trickling test. It takes the request handle, the total in milliseconds, and the floor struct by const reference, and returns a bool. Each test then wraps that result in a single ASSERT_TRUE. I prefer this to a helper that asserts internally. ASSERT_* in a void helper only returns from the helper, not from the test body, so a failure would fall through to Send and the timing checks. Returning bool keeps the fatal assertion at the call site, where it stops the test as it does now. I won't write a fixture method either: the helper needs only the handle and the two values, and a free function keeps it simple.

Short-circuiting has to keep the present skip rules. A zero value must skip the call entirely rather than pass zero to WinINet, because passing zero could mean something else, or fail. The helper joins the two clauses with && and puts each zero check in an || ahead of its InternetSetOptionA. If the total-time set fails, the floor is never tried. That differs slightly from now, but under ASSERT_TRUE the test aborts at the first failure in both versions. The one thing that gets coarser is the failure message, which no longer says which option was rejected. The SCOPED_TRACE with c.what still names the case, so I accept that. sizeof is taken on the helper's local parameter, which matches the sizes of the DWORD and struct used today.

The existing cases themselves pin down the behaviour: total-only, floor-only and both. The expected elapsed times and outcomes should stay exactly as they are. I don't need a new test. Other tests elsewhere probably set these options too and might use the helper, but that still needs a look.